Folding groups in the layout step is slow on large graphs with many groups. Each folded group, and then each group nested inside one, is removed from the graph on its own. Every removal rebuilds or shifts the group structure and the group attribute store, so the cost grows with the number of groups times the size of the structure. The folding step should remove all these groups together at about the cost of one pass. It must produce exactly the same folded graph as today: the same folded nodes, parents, counts, labels and styles.

Today applyFoldingLayoutStep gathers each folded group's content through getAllContent. It keeps the member nodes in one flat list for a single batch removal, and the subgroups in a per-group vector called nested. In the main loop it calls delete_(group) on each folded group just before adding the folded node in its place. After redirecting edges it removes the members in one call. Then it walks nested and deletes each subgroup that work.has still reports, one call at a time. The nodes already go in one batch because removing them one by one would renumber vertices. The groups get no such treatment: every single-group removal costs a pass over the registration order and the attribute items.

The other changes provide a batch delete_(const std::vector<Group>&) on ZGraph, backed by GroupStructure::remove over a vector. It builds the remaining structure afresh in one pass, gives the same result as removing the groups in turn, and removes a group listed twice only once. So I replace nested with one vector, leaving. It starts as a copy of folded and has each folded group's subgroups appended. I delete it once, before the loop that adds the folded nodes. The per-group delete_ in that loop goes away, as does the trailing loop over nested with its has checks. The function then ends by returning the member removal.

Moving the group removal ahead of the node additions depends on one thing: each folded node's parent, which the loop reads through graph.parentGroup on the input graph, must survive in work. It does. A parent cannot be one of the folded groups or their subgroups, because then the folded group would sit inside a folded group and be hidden, not folded. The root group never appears in leaving for the same reason. Duplicates should not arise, since folded groups do not nest. Even if they did, the batch call tolerates them, which replaces what the old has check guarded. Members now leave their groups before they are redirected and deleted. The vertex lookups and counts are computed from the input graph beforehand, so they should not change.

The tests should pin down that deleting groups as a batch equals deleting them in turn. That means random forests of groups, batches listed in any order, duplicates, errors for an unknown group and for the root, and a list that is the graph's own subGroups. The existing folding tests should still pass unchanged, which confirms the output is identical.